A diagram item's drawing can only be reached by painting it, and it is built lazily on the first paint. Other code, such as export, hit-testing or tests, cannot read what an item would draw, especially for items that were never on screen. That should be available without painting.

Right now `DiagramItem::paint` does two things. It rebuilds `drawing_` through `makeDrawing` when `drawingStale_` is set, because most items in a large diagram are never shown. Then it clips to `boundingRect()` and calls `PaintDrawList`. The lazy rebuild lives only inside `paint`, so nothing else can get an up-to-date `DrawList`. Reading `drawing_` directly would give an empty or stale list for an item that has not been painted since its last change.

I'll move the stale check and rebuild into a public `drawing()` that returns a const reference. `paint` will call it, so both paths share the same laziness. I'm not making it a const method, because it mutates the cache, and I don't want `mutable` members. I'm also not rebuilding eagerly in `rebuildDrawing`, since that would lose the saving for off-screen items. The clip stays in `paint` only. A test should change an item and then call `drawing()` without painting. It should check that the list reflects the change, and that a second call does not rebuild the list.